The main window still builds the verification, print and comparison tabs itself, and it keeps their controls public. The panels that own those features therefore reach into the window's widgets by name and depend on the whole window header. I want each of those tabs to be built and owned by the panel that drives it. The panels should talk to the window only through a narrow context interface. The window should keep only the parameter panel, the page control, and the board, closing and settings tabs. The visible interface and its behaviour should stay the same.

Right now the TForm1 constructor calls buildVerificationTab, buildPrintTab and buildComparisonTab next to the board, closing and settings builders. Those three builders create Memo2 and Memo3 on TabSimulacao, ComboBox2 and CheckBox2 on TabImpressao, and the chart, Series1, CheckListBox1, Label116 and Button23 on TabComparativo. ComparisonChart then looks for form_.ChartView1 and pokes a button into the side layout it finds through itemAt. VerificationPanel works through form_.Memo2 and the rest. RadioButtonModalityClick refills ComboBox2 from modalityDefaults and toggles CheckBox2 visibility. RadioButton6Click hides CheckBox2. resetComparisonChart clears Series1 and CheckListBox1. So the window knows print and chart details it has no business knowing, and every panel depends on TForm1 as a whole.

The fix is to make TForm1 implement BetContext and have panels build their own pages inside page(Page). I'm deleting the three builders and the controls they made from the window. ComparisonChart will construct its own chart, series, list, label and button on Page::Comparativo. VerificationPanel will lay out Memo2 and Memo3 on Page::Simulacao, and it hands Memo2 back through setDrawsView because the window still needs the draws view. The print controls move wherever the print panel lives; that file still needs a look.

The window still has to tell panels about modality switches without knowing what they do. Instead of adding a virtual callback per panel, I'll keep a list of steps, modalityChanged, and run each with the new modality. RadioButtonModalityClick passes m. RadioButton6Click passes Modality::Outros, which covers the old "hide mirror bet" case as long as the print panel treats Outros that way. Ordering matters a little. The old code refilled ComboBox2 before Button7Click and set CheckBox2 visibility after it. Running the steps before the Edit2 and Button7Click work is probably fine, since neither touched those widgets.

Some panels put extra widgets into areas the window still owns. For those I'm adding small hooks. addClosingCommand inserts buttons after Button9 in the closing button row. To make that possible, buildClosingTab now keeps the row as closingCommands_, and a running closingExtras_ count keeps the added buttons in registration order. addBesideVerification inserts a group just after GroupBoxSimulation in its parent's box layout. That qobject_cast assumes the parent layout is a QBoxLayout, and if it isn't it would crash, so I need to make sure it is. I'm also adding thin accessors: selectedLine, selectedCountShown, fixedLine, setFieldT, setFieldF, verifyAgainstDrawsList, and showPage. page() relies on PageControl1's tab indices matching the Page enum order, so the tab insertion order must line up with that enum.

Everything else has to follow. The header drops the public verification, print and comparison members and the state that moves into BetContext, such as stopFlag, jobs, board and selectedNumbers. Overrides get marked, and the include of app/tform1.h in the panels is replaced by app/bet_context.h. Any caller of resetComparisonChart has to move to the chart panel. The include order fix for field_exit_filter.h is incidental.

Tests should check a few things. Object names like Memo2, ComboBox2, CheckBox2, Series1, ChartView1, CheckListBox1, Label116, Button23 and Button22 must still be findable under the window, because tests locate them by name. Switching to Lotomania and then to Outros must still refill the Teimosinha choices and show, then hide, the mirror-bet box. Buttons added through addClosingCommand must land after Button9 in the order they were added. The comparison axis labels must still clear when the series empties.